The power-loss test only checks, across all stages of a save taken together, that some cut left the old state and some left the new one. A stage whose cuts all land on one side can hide behind the others, and the output gives no per-stage view of how many file steps and fsyncs each stage takes. Each stage should have to show both outcomes on its own and report its steps, fsyncs, states tried and old/new split. Partial-write cuts should also be sampled more than once at each point, since a single random cut per point reaches few distinct states.

Right now cut_every_save hands one Counts to cut_everywhere for every stage. Each stage records its FileSteps, replays them onto the simulated disk, and at every step tries every number of kept non-durable entry changes with dropped, kept and cut bytes. The resulting images are deduplicated in `tried` and checked, and states, old_seen and new_seen all pile into the shared total. Only at the end does cut_every_save print the sums and expect old_seen and new_seen to be greater than zero. One stage that reaches both outcomes therefore satisfies the check for every stage. A stage whose cuts never show the old folder, or never show the new one, passes unnoticed, and a stage like that probably means the stage never really changed anything or committed too early.

I want cut_everywhere to count into a local Counts and run both EXPECT_GT checks on those counts, tagged with stage.what. It should then add its figures into the caller's total, which I rename so the two aren't confused. cut_every_save then only prints the grand number of states. Keeping the assertions at stage level fits best, because the stage holds the steps and the where-string. While the stage is at hand I also print its step count and its fsyncs, found by counting steps of kind sync or sync_folder with std::count_if. That needs algorithm included. Durability changes elsewhere, such as remove_files_durably no longer syncing the directory when it unlinked nothing, then show up directly as a per-stage fsync count.

For coverage, dropped and kept are deterministic, so repeating them adds nothing. cut draws on `random`, so each extra try at a point can produce a different truncation. I list cut three times in the bytes loop and not a separate counted loop, because the existing `tried` set already skips any image seen before, so repeats cost only the after_cut call and the set insert.

The test must now fail for any single stage that sees only one outcome. It must still check that replaying every step gives the folder as it stands after the save. The grand total keeps summing every stage's states.